Each simulated module firmware carries its own private copy of a little-endian byte writer: 16-bit writers in several sources, 32-bit writers in others, and a general one in the repeater. The analog and temperature models also repeat, line for line, the code that sizes the live answer and puts a raw reading into it. I want one shared way to do each, so a fix in one place reaches every model. The bytes the simulator produces must not change.

Today the analog firmware has a file-local putU16 that writes the low and then the high byte of a 16-bit value. It uses it for the demo thresholds, the Y1/Y2 scaling points, and the raw reading in the live answer. setAnalogRaw sizes module.live to 8 times reportsPerFrame, or 8 when reportsPerFrame is not positive, and only grows it. It then sets live[0] to 0 and writes the raw value at kRaw. setTemperatureRaw is the same code word for word, and the temperature, two-probe and digital-input sources each keep their own writers too. The cause is simple duplication, not a bug.

Of the writers already in the code, the repeater's putLe(bytes, at, value, size) is the most general one. I'll move it beside GenericFirmware and declare it in the shared header, so the repeater's copy goes away. Every putU16 call becomes putLe with size 2, and every 32-bit writer becomes putLe with size 4 or kCounterSize. The shifted-byte loop gives the same bytes as the old mask-and-shift for 16-bit values. The casts of demo.y1 and demo.y2 to uint16_t stay, so negative values still wrap the same way. I'll also move the live-answer sizing into a shared helper, setLiveWord, and have setAnalogRaw and setTemperatureRaw call it. Making it a virtual on GenericFirmware would not fit, because these are free functions that take a Module.

Once the copies are gone, the blank line left behind in each file is harmless. The tests should pin down that demo records and live answers are byte-for-byte unchanged. That includes the resize for reportsPerFrame of 0, and setSecondProbeRaw keeping probe 1 in place.